Every component source file repeats the same registration boilerplate: a static registration object, a construct factory, and a libraryItem function, each restating the class name and its display name. This is tedious and easy to get wrong, and each new component should register with a single line.

Today Resistor.cpp, like Led, Inductor, Ground, Wire and the others, defines three things. The first is a file-level static ItemClassRegistration that binds "Resistor" to Resistor::libraryItem. The second is Resistor::construct, which news up a Resistor from type and id. The third is Resistor::libraryItem, which calls ItemRegistry::describe with the display name and the construct pointer. The only real differences from file to file are the class and the string. FixedVolt uses "Fixed Voltage", so the display name cannot simply be the class name turned into a string. The class and the display name therefore have to stay separate arguments.

I'll fold all three pieces into one ITEM_CLASS(Class, "Name") macro, provided by framework/ItemClasses.h. Each file then ends with a single invocation and drops its ItemRegistry.h include. The construct and libraryItem declarations in the headers probably still need to match what the macro defines, so I need to check those. Ordering does not matter, because the registration stays a static object at namespace scope either way. A test should confirm that every type, including "Fixed Voltage", is still found in the registry and builds the right class.